The thread-sanitized build is told to leave out reports from inside the HTTP library, because that library's own internals cause noise. Nothing shows that this exclusion stops short of our request handlers, which run on the library's threads. A data race between two of our handlers could be hidden without anyone noticing. We want a check, run only by the sanitized build, that fails unless a deliberate race between two handlers is reported.

The LocalHttpService tests already have the pieces this needs. A handler can call holdReply, waitForHeldReplies blocks until a given number of replies are held, releaseHeldReplies lets them all go at once, and PlainClient opens raw connections to the port. That lets me force two handlers to run at the same time on the library's threads. I register one "/late" handler that holds its reply and then increments a static int with no lock. I connect two clients, wait for both replies to be held (with a 60000 ms bound), release them, and expect "HTTP/1.1 200" on both. Once the replies are let go, both handlers bump the counter concurrently. That is a real race in our own code, and TSan should flag it even with the library's frames suppressed. I could have put the race in a separate binary. Keeping it inside these tests runs it through the same service, threads and suppressions as the real handlers, which is what the check is meant to prove.

The test races on purpose, so it must not run in ordinary builds. It skips unless KORVALIS_RACE_BETWEEN_HANDLERS is set, which needs <cstdlib> for getenv. The sanitized check in tests/CMakeLists.txt probably still needs a step that sets that variable, runs only this test, and passes when TSan reports a race. I should check how the suppressions are wired in before writing that step. Because the counter is static, it keeps its value across repeated runs, but the test never checks its value, so that does not matter.